When a thread other than the log window's own thread logs a line, it waits until the window's thread has taken that line. A worker that logs heavily during its passes therefore waits on the user-interface thread for every line, and the user-interface thread has to wake up for every line. Logging from other threads should return without that wait. Lines must still arrive whole and in order, nothing may be lost around a hold or while no window exists, and a worker far ahead of the window must not use unbounded memory.

Today `send` first offers the line to `keepHeld`. If the log is not held, it does a `SendMessage` of `KV_TXT_APPEND` to the rich-text window. From a foreign thread that call blocks until the window's thread runs the message. The header describes this as each line travelling to the window's thread as one message. That design keeps lines whole and keeps each thread's order, but it makes a busy worker run in lockstep with the user-interface thread, one round trip per line. That cost is the problem.

The simplest alternative is to `PostMessage` each line, but it only half-solves it. The worker no longer waits, but the window's thread still wakes once per line, and the line's memory has to travel with the message. So I will keep a queue of owned copies under the existing `g_heldLock`, plus a flag that records whether a drain message is already on its way. The first queued line posts one message to the parent, which is the window the log subclasses. Every later line only appends to the queue until the window's thread takes the whole batch. I handle that message in `WndProc` ahead of everything else. Each queued line keeps at most two runs, since the log writes no more. Any runs beyond two are appended as text onto the second.

Order is the main thing to get right. When the window's own thread logs, it must drain the queue before sending its own line, or a worker's earlier lines would appear after it. `Hold(true)` must fold the waiting lines into the new held text before anything that arrives later. A foreign thread that finds the log held simply appends to the held text, as before. During the drain, if `KV_TXT_APPEND` reports nothing added because the window went away, the line goes to `keepHeld` so it is not dropped. The drain itself only runs on the window's thread. It leaves the queue alone when the log is held or there is no window.

Window lifetime brings more edge cases. If `PostMessage` fails, I clear the posted flag so that the next line tries again. `End` also clears it, because a message posted to a window being destroyed is lost with it. `Init` drains once the new window exists, so lines that waited while there was no window go into it. When there is no parent at all, enqueueing refuses, and the old path decides. The destructor clears both the queue and the flag.

Memory needs a bound. Once the queue reaches `kQueueLimit` (20000), the logging thread does a blocking `SendMessage` of the drain message. A runaway worker then pays the old waiting cost only when it is far ahead, and nothing is discarded. The header comment should now say that lines are queued whole and taken in batches. The class also needs declarations for the enqueue and drain helpers.

Tests should pin down several things. The first is that a worker can log 1000 lines and return while the window's thread pumps nothing, and the window stays empty. Next, the window's thread's own next line comes after all of those lines, and later worker lines follow it. A hold must place queued lines before the held line. Finally, a worker writing 50000 lines finishes while the main thread pumps, and exactly that many lines end up in the window.